ASCII letter and digit tests and ASCII lower-casing are written out by hand in many places: the identifier scanner, the base/text helpers, the INI reader, the markup parser, the file-name sanitiser and others. Each copy is a little different. The project wants a single shared definition for these checks so that behaviour stays the same everywhere. It also wants the duplicates gone so they cannot drift apart.

In this file the identifier code has its own `Fold`, which maps A–Z to a–z and leaves every other character unchanged. It also has `IsNameChar`, which spells out the a–z, A–Z and 0–9 ranges by hand. `ScanIdentifier` feeds the folded character into `StepName` to build the name register. `Identifier::Parse` stores the folded form of name characters and '_'. Other readers keep their own near-identical copies: `textchars::FoldAscii`, `IsLetter`, `IsDigit`, a `Lower` in the INI code, and the `IsLetter`/`Lower` statics in the markup cursor. The cause is simply that there is no shared home for ASCII character classes. The platform encoding layer is the right home, because `plat` code such as the file-name sanitiser needs these checks too and cannot depend on base/text. So I am pointing everyone at platform/encoding/Ascii.h and deleting the local copies.

Behaviour has to stay exactly the same. `plat::AsciiToLower` must fold only A–Z and return every other code point untouched, including non-ASCII wide characters. Otherwise the CRC name ids would change for identifiers that contain extra characters. It must also work on u32 values. The letter and digit predicates must not accept anything beyond ASCII. Here `IsBlank` stays local, and so does the CRC stepping. A test should check that mixed-case identifiers produce the same register as before, and that non-ASCII extra characters come through unchanged. Callers in the other readers need the same check.